The report viewer's tests repeat themselves. Three tests each write their own file and build their own viewer. Search runs on a separate log, reading and printing share one test, and print layout uses yet another report. The same viewer behaviour gets set up several times over, and the header list is longer than it needs to be. I want fewer, denser tests, each building one viewer and checking everything it can show. Every behaviour covered today must still be covered: log reading, case-insensitive search that does not wrap, deletion of a viewer whose file is missing, safe-name lookup, printing as edited, preview pages, page orientation and word-only wrapping.

Today the viewer is covered by three tests. `searchWalksWithoutWrap` writes "poisk.log" and steps through "лИНия" with next and previous, expecting starts 0, 9, 18, 30, 30, 18, 9, 0, 0. `readsTheRightFileAndPrintsIt` writes a separate log and a report under "html/Л-1_2.html". It checks the log's plain text, the deletion of a viewer for "нет такого", the title and text of "Л-1/2", the appended "ПРАВКА" in the print document, and that a print preview has a page. `printLayout` writes a third file, "html/Отчет.html", to check orientation and cell wrapping across its data rows. The log and the report are each set up twice.

I'll fold these into two tests, split by file kind. The first reads a log and searches it. If the log's text carries the "<p>" markup, one comparison of `toPlainText()` against the raw string proves the log is shown verbatim. The search then walks that same text. The literal "<p>" adds three characters ahead of the first match, so the expected starts become 3, 12, 21, 33, 33, 21, 12, 3, 3. The step pattern and the no-wrap stops stay the same. That shift is itself a second proof that markup is not rendered. The missing-file check has nothing to do with reports, so it moves here too: a `QPointer` to a viewer for a nonexistent name must be null after deferred deletes are sent.

The second test becomes the data-driven print test, renamed `printsAReport`. Each row writes "html/Л-1_2.html" with the "Потери <b>РЭС</b>" paragraph followed by the table of `columns` cells. It opens it as "Л-1/2", so the safe-name lookup runs in every row. It checks `isLoaded`, `isVisible` and the title together, appends "ПРАВКА", and compares the whole print document text. I expect that text to be "Потери РЭС", a line "12539.498 Комментарий" per cell, then an empty line and "ПРАВКА". That comparison catches both dropped edits and a lost table. The orientation check stays as it is. The printer is preset to landscape, so a narrow row must really be switched back. The preview dialog is then built from the same printer and document, so its page count exercises the oriented layout rather than a bare document.

For the wrap check I want something shorter than collecting line substrings. For both the on-screen document and the print copy at width 40, I'll find the cell's block layout and compare `lineCount()` and `lineAt(1).textStart()` to 2 and 10. "12539.498 " is ten characters, so a second line starting there means the break fell at the space and nowhere inside the number or the word. Two lines rules out a third split.

One edge worth naming: I'm dropping the explicit non-null check on the `QPrintPreviewWidget` and dereferencing `findChild` directly. If the dialog's structure ever changes, the test will crash instead of failing with a message. That is a trade for brevity, and I may still want to keep the null check.

The include list collapses to `QtPrintSupport`, `QtTest` and `QtWidgets`. That should probably still supply `QPointer`, `QTextDocument` and `QTextLayout` through their module umbrellas. The header comment shrinks to match and no longer mentions the offscreen platform. No production code changes. The tests should pin down verbatim log text, the shifted search stops, deletion of the missing viewer, safe-name lookup with edits in print, preview pages per orientation, and a word-only break on screen and on paper.